When a backup of a database in WAL mode is made and then integrity-checked, the check leaves stray -wal and -shm files named after the temporary copy in the run directory. The check should leave nothing behind, so that only the finished backup remains.

Right now quickCheck opens the path with sqlite3_open_v2 using only SQLITE_OPEN_READONLY and runs PRAGMA quick_check. The copy being checked keeps the journal mode of its source, so if the source is in WAL mode the copy is too. An ordinary read-only connection to a WAL database still sets up the shared-memory index and may create an empty -wal and a -shm beside the file. Being read-only, it may not remove them again, so they are left next to the temporary name. I could delete those files by hand after closing, but guessing their names and the timing is fragile. Opening the copy with immutable=1 tells SQLite that the file cannot change, so it skips locking and the WAL side files altogether. That holds here because no other program knows about the copy yet.

Immutable can only be set through a URI, so I need SQLITE_OPEN_URI and a file: URI. I build it with QUrl::fromLocalFile on the absolute path, which handles escaping and relative paths, and this needs the QUrl include. The test for a WAL-mode backup should confirm that no file matching *.partial*, hidden ones included, remains after the run, and that the backup still holds the WAL content.